The platform tests leave a "saltreach-platform-test-<pid>" folder in the system temp directory after every run, and the other test suites do the same. These folders pile up over time. Each test process should clean up its temporary folder when it exits.

Right now TestDirectory() builds a path under temp_directory_path() from a prefix and getpid(). A function-local static lambda computes it once, creates the "resources" subfolder, and returns the path. Nothing ever deletes it, so every run leaves its data, config and resources trees behind. The app, widget demo and shell tests follow the same pattern. So I'm moving all of them onto a shared helper: a TempFolder object that owns the folder and removes it when it is destroyed. Making it a function-local static ties cleanup to process exit without any per-test teardown.

TestDirectory() now returns a const reference to the static TempFolder's Path(), so the path stays valid for the life of the process. The helper only makes the folder itself. Creating "resources" therefore moves into PrepareFileSystem(), which already runs once and is where SALTREACH_DATA_DIR gets pointed at that subfolder. The platform test file needs the support/TempFolder.h include.

Any caller that uses TestDirectory() / "resources" without calling PrepareFileSystem() first would now find the subfolder missing, so I should check those callers. Screenshots that default to the process folder will also vanish at exit unless $SALTREACH_SCREENSHOTS is set, so that comment needs updating. A test should confirm the folder exists during the run and is gone after the process exits.